Type codes for gate kinds and tools are still declared with the old `Long` alias here (in `ToolFacts::code` and `FindTool`), while the rest of the code moves to fixed-width integers. The width a code has should be explicit and the same everywhere a code is held or looked up, so tool codes match kind codes.

`ToolFacts::code` is a `Long`, and `FindTool` takes a `Long` and hands it to `FindRow` against that member. The kinds table, the picture store table, the parser's operator rows and `MakeGate` are all moving their type codes to `std::int32_t`. A gate tool's code is by definition the code of the kind it places. If I leave this file on `Long` while `KindFacts::code` becomes `std::int32_t`, lookups and comparisons between the two tables would quietly mix widths. So the member and the lookup parameter both become `std::int32_t`. That keeps `FindRow` comparing a field against a value of the same type.

Nothing else in the tool table's meaning changes. Callers that hold a tool code already hold `std::int32_t`, for instance `EditHistory::Restore`, which reads `form.doc.CurrentTool`. Any of them that pass a wider value would now narrow, so they should hold `std::int32_t` too. This header probably needs `<cstdint>` unless something it already includes brings it in. A test should pin that `FindTool` still finds every tool by its code, and still returns nullptr for 7, the node kind's code.